When a Search step refreshes a desk, the deferred pass places hundreds of item views, and placing them is slow. Today each view's place is read from the link base at its own turn, in the middle of that view's own work. The reads for one view end up waiting on memory that the previous view's work pushed out of the caches. Placing a pass of views should cost less, and the result must stay the same. A view that reaches or leaves the cursor while the pass runs must still end up where it stands at its turn.

In `_differerDisplayItemViews`, the pass walks the queue and calls `majAttributs` on each view in turn. That call updates the hidden state and then reads the place: `rectCurseurForItem` if the view is active, `rectContexteOutForItem` if not. It sets the icon position and may update the title. So each view's read of the link base comes right after the previous view's move and paint forecast. Those evict what the next read needs, and none of the reads can overlap, because each one is tied to its own view's work.

My plan is to read every place first and then place every view. I'll add a batch reader on the desk class, `rectsCurseurForItems`, which reads one number (x, y, size, angle) across all the items before moving on to the next number. That way the independent loads can overlap their trips to memory. On the registry, a `lirePlaces` builds an optional `PlaceLue` for each queue slot, holding whether the place was read at the cursor plus the position. Active views go through the batch reader. Inactive views are read one by one at the end of the context window, since that case has no batch form yet. Slots that are null, not added, or have no item stay empty, and so does the whole result when there is no desk class. Views that end up out of the display are read for nothing, which I accept, because `majAttributs` simply leaves them.

Another route would be to reorder the work inside `majAttributs`, or to cache places per item. The first cannot fix the eviction, and the second would be stale across moves. A read-ahead that is checked at use time is simpler.

The edge case that matters is a view whose activity changes during the pass. For example, an earlier view's placement callback flips a later view off the cursor. So `majAttributs` takes the read as a pointer and only trusts it when `lue->actif` still matches `view->siActif()`. Otherwise it reads again the old way. The public `majAttributs(view)` passes nullptr, so direct callers behave exactly as before. The header needs `<optional>` and the icon position include for the new struct.

Two tests should pin this down. The first checks that the batch read returns, field by field, what `rectCurseurForItem` returns for each item, including items moved before and after the cursor, one never placed, and a null entry. The second sets up a pass in which one view leaves the cursor while an earlier view is being placed. It then checks that this view lands at its `rectContexteOutForItem` place and not at the cursor place read ahead of time, and that nothing is left queued.